The UTF-8 decode test that checks offset decoding through a string_view trips gcc's array-bounds warning in sanitizer builds. It builds the view from a short string literal. The test should compile cleanly there and still check the same two cases.

The test builds string_views directly from the literal "a\xC3\xA9", with lengths 3 and 2, and decodes at offset 1. With length 3 it expects code point 0xE9. With length 2 it expects an invalid result, because the view ends partway through the two-byte sequence. The decoder checks the view's length before it reads. Under the sanitizers, though, gcc apparently inlines the call and cannot follow that check through a small array, so it warns about a read that never happens. Builds that treat warnings as errors then fail.

I'd rather not add a pragma or loosen the warning for the whole build. Instead I'll keep the bytes in a std::string, so the compiler no longer sees a fixed-size array. The full view decodes the é. A substr(0, 2) of that view keeps the truncation case, since its length is still bounded below the string's real size. I'll add a short comment saying why it's a string, so nobody turns it back into a literal. The assertions stay the same.